The round-trip tests cover horizontal, turned and vertical texts, but not a text that carries the rotated bit (0x20 in its control byte). Such a text writes its angle as a MOJIANG line, and nothing currently pins down that reading the file back keeps both the bit and the exact angle. Without that, a rotated text can drift on each save. I want rotated texts, at any angle and any anchor, to come back with the bit set and the same angle. Every pass should write the same MOJIANG line, and the MOJI position should hold to the file's precision.

The anchor round-trip test loops over three kinds: "horizontal", "turned" and "vertical". For each it checks the element's angle and compares `Ctrl() & 0x1F` with the direction plus anchor. That mask drops bit 0x20 entirely. So even if I added a rotated kind, the test could not tell whether the rotated bit survived the read. "Turned" stands at an angle with direction 0x00, so it exercises the angle alone, not a text marked as rotated. Rotated text is simply unexercised. The reader and writer paths for bit 0x20 probably need a look alongside this, since the test is what will show whether they hold up.

I'll widen the mask to 0x3F and add two kinds with direction 0x20. One is "rotated" at the same angle as "turned", so the two are directly comparable. The other is "rotated by nothing" at angle 0.0. The zero case matters because a writer might skip the angle line when the angle is zero. A rotated text still has to write its MOJIANG, which at zero is 2π less nothing. For rotated kinds I'll assert that the first write contains "MOJIANG," followed by `vxr::Fixed(2 * F_PI - angle, 10)` and CRLF. That ties the stored form to the in-memory angle. I'll keep a comment saying "turned" is MOJIANG 0, so the two kinds aren't confused later.

One fixed angle says little about quadrants or anchor arithmetic. So I'll add a separate test, `RotatedTextKeepsItsAngle`. It sweeps angles 1.0, 2.5, 3.0, 4.0 and 5.9, which covers all four quadrants and stays short of a full turn, across all nine anchors. It builds a one-page drawing with a single "ABC" string in a fresh block. It reads the first write back and finds the string element. Then it checks that `Ctrl() & 0x3F` equals 0x20 plus the anchor, and that the angle is within 1e-9 of the original. It also checks that the MOJIANG line is identical across the first, second and third writes. Drift would show up as accumulation over passes, so comparing three generations is the point.

The subtle edge is the reference position. With anchor 0 the MOJI coordinates are written straight from the stored point, so the second write should equal the first byte for byte. With a middle or top anchor, the baseline is recovered from the rounded line written in the file. That can move the last of the five decimals once. Demanding exact text equality there would make the test brittle for reasons unrelated to rotation. So I'll parse the four MOJI numbers from the first and third writes with `sscanf`, and compare them within 1.5e-5, a little over one unit in the fifth decimal. Full equality I'll check only for anchor 0. Comparing first with third, rather than first with second, confirms that any shift settles rather than walks. This needs `<cstdio>`.

A small lambda pulls the first line beginning with a given key out of `vxrtest::Lines`. That avoids depending on line order in the output. If a line is missing, it returns an empty string, so the MOJIANG comparison fails with a clear mismatch rather than an exception.

What the tests pin down comes to four things. The rotated bit survives the read. The angle survives to 1e-9. MOJIANG text is stable across three passes, and it is written even at angle zero. The reference line stays within file precision for every anchor, and is exact for the baseline-left anchor.